The circuit panel (TKonturPanel) and the Kel08 overview (refreshPlant) each decide on their own which pump and valve picture to show. Both hold the same chains of picture names, so they can drift apart. The choice of picture should come from one shared, tested place, so that a given pump or valve state always shows the same picture in both views.

Today the panel builds picture names inline in SetDvaNasosa, SetVklNasos1/2, SetOffNasos, SetDiskr, SetKlapNo and the SetKlap* methods. refreshPlant in the Kel08 form repeats the same choice from the status bits BezKlapa, Klap2Hod, Klap.Otkr/Zakr and Nasos.DvaNasosa/Rabota1/Rabota2. I am moving the choice into two free functions, PumpPicture(twoPumps, running) and ValvePicture(noValve, twoWay, move), with a small ValveMove enum (Still, Opening, Closing). Both views then call these functions and keep only the positioning, which does differ between them. A pure function over plain values is easier to test than widget state, and both callers already reduce their state to these inputs.

The edge cases must keep today's mapping. A lone pump with pump 2 running shows NASOS0_OF1, as SetVklNasos2 does now. A two-way valve has only open and closed pictures, so Still and Closing both give KLAP2H_ZAKR. A three-way valve at rest gives KLAP3H_OFF. With no valve, the picture is KLAP_NO whatever the other inputs are. The test should go through every pump combination, every combination of a present valve and two cases with no valve, including those odd cases, so that a later edit cannot quietly change what either view draws.